While a script runs, the busy pointer flickers back to normal and then to busy again with every connect, commit-mode change or disconnect inside it. Nested busy periods should show the busy pointer once and restore it once, when the outermost period ends. A connection with the hourglass turned off should leave the pointer and its nesting state untouched.

The connection shows and hides the SQL hourglass around its own work: Connect, SetAutoCommit, Disconnect. The script processor also calls ShowSQLHourGlass and HideSQLHourGlass around a whole run. Each call probably sets or restores the pointer directly, so the first inner hide puts the normal pointer back while the outer run is still busy, and the next inner call flips it again. The fix I have in mind is a nesting count: only the change from zero to one shows the busy pointer and only the change back to zero restores it. I want this rather than keeping a saved pointer per caller, because a single count is easy to check and cannot fall out of step with itself. I also want a way to swap out the actual pointer change, so a test can record what happens.

When SetSQLHourGlass(false) is in effect, the connection must neither show the pointer nor touch the count. Otherwise the depth stays above zero and the next real hide never happens. The test should check that an outer show with Connect and SetAutoCommit inside it gives exactly one busy and one normal. A later Disconnect on its own should give one more pair. A Connect with the hourglass disabled should record nothing and leave the depth at zero.